The parent-folder button should not be usable at the root folder, because there is nothing above it to go to. Today, when a transfer or other operation finishes, every browser button comes back enabled, including that one. Whether it ends in success, refusal, cancellation or an error, the buttons should return to the same state a fresh listing of that folder would give.

When an operation ends, the window turns the browser buttons back on. The upload test counts six enabled buttons both after a refused upload and after one that goes through. At the root that count includes the parent-folder button, even though going up from there makes no sense. The cause is probably that the end-of-operation path enables the whole set without asking where the browser stands. I want that path to reuse the same rule that decides the parent-folder button's state for the folder shown. A separate special case in each operation's ending would drift apart.

The refusal path matters as much as the success path, because both restore the buttons. The upload test should now expect five after each: everything but the parent-folder button, since the test works at the root. The download, queue and cancel tests that count buttons at the root need the same update. A useful later check is that the count goes back to six inside a subfolder.